The "take test" confirmation dialog names its widgets with generic carried-over names. The three value labels and the parameters label are all called "Label1", the group box is "Frame1", and the buttons are "Command0" and "Command1". Callers get at them through indexed accessors, Label1(i) and Command(i). Tests, style sheets and accessibility tools cannot tell the labels apart by object name, and a wrong index is easy to pass without notice. Each widget should have a distinct, descriptive object name and its own named accessor, in line with the naming clean-up going on in the other dialogs.

Right now TakeTest keeps its four value labels in a std::array, values_. Indices 0 to 2 are filled in a loop over the caption strings "Test name:", "Your name:" and "Test for:", and index 3 is the label inside the "Test parameters" group box. Every one of those labels gets the object name "Label1". The group box is "Frame1", and OK and Cancel are "Command0" and "Command1". The header exposes Label1(int) and Command(int), and fill() writes through values_[0..3]. The cause of the trouble is plain: the names describe a slot, not a meaning, so findChild by name cannot tell the labels apart, and the only safe way to reach one is to know the index convention from a comment.

I want four named members, testName_, who_, testFor_ and parameters_, each with its own object name ("TestNameLabel", "WhoLabel", "TestForLabel", "ParametersLabel"). The group box becomes "ParametersFrame" and the buttons become "OkButton" and "CancelButton". Rather than unrolling the three-row grid by hand, I keep the loop and drive it from a small local struct table of caption, object name and a QLabel*& reference to the member. This is the same pattern FinalFrm is taking for its buttons, so the two dialogs read alike. The table is const, but the reference members still bind to the non-const members, so assigning through rows[i].value writes to the real fields.

Edge cases are few. The members start as nullptr and are all set in the constructor before fill() can run. The grid positions, the 9.75 and 8.25 font sizes, the alignment and the button defaults all stay as they are: autoDefault on OK, default on Cancel. I have to be careful that only the names change and the Enter-key behaviour does not.

The header loses its include of <array> and the indexed accessors. In their place come testNameLabel(), whoLabel(), testForLabel(), parametersLabel(), okButton() and cancelButton(). Every caller of Label1(i) or Command(i) elsewhere in the project, tests included, has to move to the new accessors. Anything that looks up the old object names, such as style sheets or test scripts, still needs a check and an update.

A test should build the dialog, call fill() with a known test file and learner name, and check that each named accessor returns a label with the expected text. It should check that the object names are distinct and match the new strings, and that findChild by each name gives back the same pointer as the accessor. It should also check that okButton() and cancelButton() keep their captions and that Cancel is still the default button.